When the online highscore list comes back from the server with no scores in it, the highscore screen shows five rows of zeroes with "?" for names. It looks like a failed fetch or a broken list. That is confusing on a fresh server, or after a reset, when nobody has submitted a score yet. In that case the screen should say plainly that there are no scores yet, large enough to read at a glance and set on a panel like the other overlay text. A real error from the server should still show as an error.

Right now fetch_highscores fills every one of the list's slots with a score of 0 and a "?" label, then fills in whatever entries the server returned. draw_highscore_screen always loops over highscore_list_size rows and draws a number and a name for each. An empty list therefore leaves all the placeholders standing, and the screen cannot tell "nothing yet" apart from "still unknown". I need a flag in HighscoreScreenState that records that the list was read and holds no entries. I'll pair it with a Label for the note so the text is rendered once and kept, not re-rendered every frame.

The flag is reset to false before the request, so an earlier empty result does not linger. If the request throws, the function returns with the flag still false, and the status label carries the error. After parsing, the flag is set only when entries is empty and list.error is also empty. A server that answered with an error message should not be presented as an empty board. I won't touch the loop that copies entries, because it does nothing when there are none.

For drawing, I'd rather not add a second, bigger font just for one line. Instead I scale the ui_font label by two around the screen centre inside a MatrixScope. The panel behind it comes from draw_panel in the overlay panel header, and its size comes from text_size. That is why text_size has to report the height render_label actually stacks, descenders included. The rectangle is twice the text size plus margins: 12 px on each side horizontally and 8 px vertically. The loop over rows runs only when the list is not empty.

A test should pin down two things. First, that an empty, error-free response sets the flag. Second, that an error response or a thrown request leaves it false. The label test for text_size matching the rendered lines also covers the panel sizing. It is probably worth a look that draw_panel leaves the bound texture in a state draw_label can use.